With an RFC 2217 serial backend, an open connection is reported as failed whenever a wait for a server acknowledgement runs out of time. A slow or missing acknowledgement should be dealt with by the code that is waiting for it. It should not tear down a working port. A stale error message should also not carry over into a later settings change.

Right now the socket's errorOccurred handler in the Rfc2217Backend constructor does the same thing for every error while the port is open. It copies the socket's errorString into m_error and calls notifyFailure. When setAndConfirm waits for COM-PORT-OPTION acknowledgements and the wait expires, QTcpSocket probably emits SocketTimeoutError. The handler then treats that as a fatal connection failure, even though the connection is still fine and the waiting code is the one that should decide what a missing acknowledgement means. I will skip SocketTimeoutError in the handler, the same way it already returns early when !m_open. Other socket errors, such as a remote close, should still raise a failure. I prefer this to disconnecting the handler around every wait, which is easy to get wrong. setAndConfirm should also clear m_error along with m_acks, so that a message left from an earlier attempt isn't reported as the reason for a new one.

I still need to check how setAndConfirm turns a timed-out wait into its return value and error text. A test should show that an unanswered acknowledgement makes setAndConfirm fail while the port stays open with no failure notification. A real disconnect should still notify.